When an image's pixels change between two PDF versions, the comparison marks only the first placement whose pixels differ and then stops. If the same image is drawn several times on a page, or several placements change, the other places go unmarked. A reviewer reading the report can easily miss them. I want every placement whose pixels changed to be marked, on both the old and new page, while still producing one image_changed entry per page.

Today compare_images walks the paired images of a page. If a pair moved by more than 2 units in x or y, it records an image_changed entry carrying only the new box. If the pixels differ under same_image, it records an entry with the new box as rects_b and the old box as rects_a, and attaches the pixel sizes from image_pixel_size. Both branches end in break, so only the first hit on the page is reported. That single break is why a repeated image gets only one mark. I'll keep the move case exactly as it is, but have it return so nothing further is emitted. For pixel changes I'll gather every differing pair's old and new boxes and keep pointers to the first such pair. I emit a single entry only if at least one was found, with every collected box on each side. Emitting one entry per placement would also mark each place, but it would change the entry count, and the one-entry-per-page shape is what the JSON summary and existing tests count on. The Pixels field stays a single value, so I take it from the first differing pair.

One edge case needs care. If a move is found after some pixel differences were already gathered, the move still wins and the gathered boxes are dropped. The test should draw the image twice, at x 300 for the second copy. It should then check for one entry with two rects on each side, and the second rects_b at x 300.